The key-pane load tests check too little. The power pane and the volume pane are each tested alone. The only check on saving is that some registry write happened, not what was written. So a load that stores a wrong or stale value, or that overwrites the other pane's setting, would still pass. I want one table-driven test that loads both panes from the same stored settings. For every case it should confirm the shown switches, the normalised in-memory values and the exact record written to the registry. When every switch is already on, it should confirm that nothing is written.

Right now `PowerKeyPane.LoadShowsTheStoredSwitchesAndRegistersNothing` sets `PowerKeysEnabled` and `PowerKeyCountdown` and loads `keyOff`. It checks the pane moves to the origin, that `Check1`/`Check2` show 1 only for a stored 1, that the info struct is normalised to match, and that the option and label controls follow `Check1`. A separate `VolumeKeyPane` test does the same for `VolumeKeysEnabled` with the values 1, 0, 2 and -1. Both decide whether a save happened with `w.registry.writes > 0`, and both check that no hotkeys get registered.

The weak point is the save check. A write count proves that something reached the registry, but not that it was the normalised settings. If the pane wrote before it fixed its own field, or wrote an older copy, the tests would still pass. Because each pane loads in a world where the other pane's field is at its default, nothing checks what happens when both panes share one `SetupInfo`. For example, a later volume load could save a record that undoes the power pane's normalisation.

I'll merge the two tests into one case table. Each case carries `powerOn`, `countdown` and `volumeOn`, plus the three expected check values, and for each case I load `keyOff` and then `keyVol` in the same fresh `KeyPaneWorld`. The save assertion becomes a comparison of `w.Stored()` against the whole record. If any expected check is 0, the stored record must equal `w.Info()`. Otherwise it must equal a default `SetupInfo{}`, meaning nothing was saved. This reads the result instead of counting calls, and it covers the cross-pane interaction for free. I'm not writing separate stored-value assertions for each pane, because a single whole-record equality is stricter and shorter. Comparing the three checkbox values and the three info fields as small vectors keeps each case's failure message on one line. Since the world is rebuilt for every case, a plain `TEST` is enough. The `PowerKeyPane`/`VolumeKeyPane` aliases probably still serve other tests, so I'll leave them.

The edge cases I keep from the old tests are the out-of-range values. These are 7 for power, -1 for the countdown, and 2 and -1 for volume, and all must read back as 0 with their dependent controls disabled. I'm also mixing them: one case has the countdown cleared while volume is -1, another has only the countdown -1, and one has everything 0. The all-ones case is the only one that should leave the registry untouched. The rule the test encodes is that the boxes start ticked, so clearing one runs its click handler, which saves. I'll state that in a comment so the expected-save condition isn't magic.

What the test should pin down, for every case, is this. `keyOff` ends at the top-left. The three checkboxes and the three info fields equal the expected normalised values. `Option1`–`Option3`, `Label1` and `Check2` on the power pane are enabled only when `Check1` is 1, and `Option1`, `Option2` and `Label1` on the volume pane only when its check is 1. The stored record is exactly the final info, or untouched. Neither `PowerKeys()` nor `VolumeKeys()` registers anything, both staying `kNone`.

One thing still needs a look: `KeyPaneWorld` must expose `Stored()`, and `SetupInfo` must support equality, for the comparison to compile. If either is missing, the fixture side has to change along with this test. The failure label now includes all three inputs so a broken row is easy to find.